When lascopy reads a LAS 1.3 file from standard input, and that file keeps its waveform data packets inside the file after its points, the reader warns that more bytes follow. Those bytes belong to the file, so the warning is false. A single such file should be read with no follow warning, whether it comes through a pipe, a FIFO or a regular file. Two such files one after the other should still get the warning. A damaged start of the waveform record (past the file, at an absurd position, or inside the points) must not overflow and must not leave the reader waiting.

The standard-input test for lascopy already covers a plain LAS file and a LAS 1.4 file with an EVLR after its points. Each is read through a pipe, a FIFO and a regular file, and each is checked against what it writes and what it prints to stderr. The reader already knows that EVLR bytes after the points belong to the file: it tracks evlrs_after_points and their start, and it skips them before it decides whether anything follows. Nothing in the test covers the other kind of data that can sit after the points, which is the internal waveform data packet record of LAS 1.3. Such a file has bit 1 set in global_encoding and a header field giving the record's start. Today a reader of stdin reports those bytes as a second file following, which is the wrong warning.

I want the test to build these files directly in the Python setup. I write a small LAS 1.3 file once to learn where its points end. Then I set global_encoding to 2 and the waveform start to a value derived from that end, and I append a record header with user id "LASF_Spec", record id 65535 and a block of data. I make four variants: a start exactly at the end of the points, one a million bytes beyond it, one near 2^64, and one a thousand bytes inside the points. I concatenate w.las with itself into ww.las, which is the case that must still warn.

The copy lascopy writes holds no waveform packets, and it says so on stderr with a message containing "writing 0 instead". That text is part of what every row expects, so I do not hard-code it. I capture it by running lascopy on each regular file first and asserting that the phrase is there. Since only the start field differs between the variants, every copy comes out the same, and one w_copy.las can serve as the reference for all of them. Building the expected stderr as that captured text plus the follow warning keeps each row readable.

The damaged starts are where the reasoning gets subtle. When the start lies beyond the file, a regular file knows its own length, so the record plainly is not there and the trailing bytes are foreign: follow is reported. A pipe cannot know whether the bytes still to come are the file's own record, so it must not warn. That is why w_far expects the follow warning only in the FILE_ row. A start near 2^64 cannot be trusted either way. Adding a header or record length to it must not wrap around, and the bytes after the points are then foreign on both pipe and file. A start inside the points likewise names no record, so those bytes are foreign too.

I chose not to give these files an EVLR count. The point is that the waveform record is recognised by its own header field, apart from the EVLR path. Counting it as an EVLR would hide exactly the case that is broken. I also keep the FIFO rows for the well-formed files only. The existing done FIFO and the way the table runs rows with a writer that keeps the pipe open already show that the reader is not held up waiting.

The reader itself has to learn to skip the waveform record when it starts right after the points, or anywhere in the bytes it can see. It has to bound the start against what a position can hold, and treat a start before the end of the points as no record at all. The test pins down each of those outcomes row by row: the stderr text and the written file for every way of reading.